Tests that fake the display size build a DisplayMetrics object field by field and then pass it in. Those scattered assignments are noisy and hide which dimensions a test actually depends on. Each test should state the display it wants in a single readable expression.

In ScadaConversion::SetUp I declare a local qm::platform::DisplayMetrics and assign widthPixels 1000, heightPixels 800, widthMillimetres 250 and heightMillimetres 200 one at a time. Then I pass it to DisplayMetrics::Set. PageMigration does the same thing through a small Display(pixels, millimetres) helper that only sets the width fields. DisplayMetrics is probably a plain aggregate, so designated initializers passed straight to Set can replace both patterns. I'd rather do that than promote the Display helper into a shared fixture. The helper names no fields at call sites, and it covers only the width case.

Designated initializers must follow declaration order. I need to check that widthPixels, heightPixels, widthMillimetres and heightMillimetres are declared in that order. I also need to confirm that the project builds as C++20. Any field left out gets its default member initializer or is value-initialized. The old default-constructed local got default initialization, so that is only the same if DisplayMetrics supplies defaults, which still needs a look. Existing tests should keep passing without changes to what they assert. The scaling expectations in PageMigration pin this down.